Writing the object tables is slower than it needs to be. For every object entry, the generator builds many short temporary strings: one for the comment line with the name, one for each character-code byte of the name, and one for the flag and value tail. Large configurations have many partitions and objects, so all these small allocations add up in the generated assembly path. The assembly text has to stay byte-for-byte identical, including how the name comment is cut off at an embedded NUL, the four-to-a-line grouping, and the 30 versus 32 character name layout.

In WriteEntry, each fragment goes through Format(...), which returns a fresh std::string that is then appended to out. The name comment uses "%s" with entry.Name.c_str(), so it stops at the first NUL byte. Each of the EntryNameBytes(settings) name bytes is formatted with "%u", and after that the flag byte and entry.ValueByte are formatted with "%d". The NameLength32 setting picks a tail of "\n\t.byte\t0,0,flags,value" or ",flags,value". WritePartitionObjectList also formats its "Number of Objects" header through Format. Every call builds a temporary string, and that is the cost.

Other generators are being moved to an APPEND_FORMAT helper from util/format.h that writes into the destination string directly. For the header line that helper is the right choice. For the per-byte loop I would rather not parse a format string at all, so I plan to use plain integer appenders, AppendUnsigned for the name codes and AppendDecimal for flags and ValueByte. They match the old specifiers: code is unsigned, flags is uint8_t, and ValueByte was printed with %d. I probably still need to check what type AppendDecimal accepts, so that ValueByte keeps its sign. For the name comment I append entry.Name.c_str() rather than the std::string itself. That keeps the old rule of stopping at the first NUL, which I note in a short comment. The two tail variants reduce to a choice of prefix followed by the same flags, comma, value, newline.

Edge cases are names longer than the byte count (they are cut off), names shorter than it (padded with zeros), names with embedded NULs (the comment is cut but the bytes are not), and both NameLength32 settings. Tests should compare the output byte-for-byte against the old format for each of these cases. They should include a value of 255 for the name bytes and a ValueByte at the edge of its range. The EmitWord32 and EmitWord64 calls and the ordering logic stay as they are. util/format.h needs to be included here.